The audio system tests spend most of their time on setup rather than on checks. Four separate tests each start the audio system afresh and play their own looping sounds, only to look at one piece of pause behaviour: group pause, sounds started in a paused group, master pause versus a muted group, and a per-channel pause surviving its group's resume. The file also still carries a string-counting helper. The pause behaviour should stay fully covered, with every one of these guarantees still checked, while the suite gets shorter and cheaper to run.

Today each of the four pause tests calls `audio.Initialize()` and starts its own looping channels through `Play`. The mixer runs on SDL's own thread in real time, as the comment above the wait helper notes, so each fresh start probably costs time. The four scenarios check the group pause of music, the menu pause holding a newly started click, the master pause and its resume, and a channel pause outlasting a group resume. They can all run in order on one running system, because each step only needs the earlier state to be restored or to be known. `CountOf` at the top of the file appears to be unused now. It has to have no caller left anywhere in this file for the removal to compile.

I'm merging the four into one test, named for the whole rule: each pause holds its own group or channel, and each resume leaves other pauses in place. A header comment lists the four guarantees so none of them disappears quietly. The same consolidation is happening in the physics and serialization test files. I'd rather keep one consistent approach than invent fixture sharing across separate tests, which would make test order matter in a hidden way.

The merged test has to watch the state it carries from phase to phase. The first phase starts music, effect and click, pauses music, checks that music is paused but still playing and that the other two are not paused, and checks `Playing()` at 2 and then at 3 after the resume. The menu phase now runs with those three still playing, so I give its new channels distinct names, `laterClick` and `laterEffect`. I drop the old `Playing() == 2` check after `ResumeMenu`, because the count would now include the earlier channels. What matters is that `laterClick` is paused while the menu is paused and `laterEffect` is not, and that `laterClick` plays again after the resume.

The master phase pauses music and then everything. `Playing() == 0` now covers all five live channels, not two, which is a stronger check. After `ResumeMaster` the effect plays again and the music stays paused. The music is then still muted going into the channel phase, but that phase only looks at `effect`, so this does no harm. The last phase now uses the original `throw.ogg` effect instead of a fresh `crash.ogg`. Since `ResumeMaster` has just unpaused it, it starts from the same clean state the old test had. I pair a few assertions with `||` and `&&` to keep the test compact. That loses a little detail in failure messages, but each pair checks the same property on two channels.

Nothing outside this file needs to change for the merge. The helpers `Play`, `SendCommand`, `OnChannel` and `Playing` stay as they are. I should still check that nothing else in the file uses `CountOf`, since the tests further down are outside the part I'm touching.

The test must still pin down five things. A paused channel counts as held, not ended, and it is excluded from `Playing()`. A pause touches only its own group. A sound started in a paused group starts paused. Master resume does not lift a group pause the player set. A channel paused on its own stays paused through its group's resume.